Start-up images (the ones loaded in stage 1) are tracked like any other picture, so they can be handed back when a scene is left. The next time one is needed, its file has to be read again. These images should stay resident. Hidden pages and dialogs of the scene just loaded should also keep their images, so that showing one never triggers a file read.

At present `LoadImage` calls `residency.Track(texture, record.path)` for every image, and stage-1 images get no special treatment. When `SceneLeft` runs, anything not named through `KeepImage` can give its memory back. That includes start-up pictures that are probably drawn throughout the whole run. I would rather not list them through `KeepImage` on every scene change. Instead I'll set a member flag, `loadingStartUpImages`, around the `LoadImageRange(0, Stage1ImageEnd)` call in `LoadStage1`, and pass its inverse to `Track` as a third argument. That argument says whether the texture may be given back. `Track` needs the new parameter. I still need to check how `SceneLeft` honours it and that the flag is initialised false.

A separate problem is in `GiveBackUnusedPictures`. It only walks `sRendererSystem`'s entities, so hidden pages and dialogs, which are out of that list until shown, lose their images. I'll scan every live entity up to `MAX_ENTITIES` that has a `Renderer` instead. A test should pin two things. First, a stage-1 texture survives a scene change. Second, showing a hidden dialog after a scene change reads no file.